Today the shared file helpers leave the engine to build its own file keys from low-level pieces. It detects executables and shortcuts by reopening the file to peek at its first bytes. It reads windows of bytes near the end of the file through the short path. It also runs a window message pump in the middle of file reads. The two checksum keys used by the checksum tables should each be computed in one place. They should also be computable from a file that is already open, so one scan reads each file once and does not depend on any UI event loop.

At present the header offers IsMZFile, which checks the length, reads a two-byte head and calls PumpMessages(1), and IsShortcutFile, which looks for a leading "L". It also offers ReadFileWindow, which opens the short path through platform::File, computes offset = size − distance − 1 and pads with spaces, upper-casing on request. Finally there is PumpMessages with SetMessagePump, a global std::function hook the windows install. Each of these reopens the file or reaches into the UI, so a single scan touches the same file many times and a library routine depends on an event loop.

I plan to drop all of that and expose the two checksum keys directly. GetSampledChecksum returns empty for files of kSampledMinimumSize (10000) bytes or less. Otherwise it takes the 70 bytes at offsets 512·k − 1 for k from 1 to 70, so 511 up to 35839, with bytes beyond the data counting as 0. It joins their decimal text and CRC-32s it through clsCRC32::StringChecksum. GetFileMD5 streams the whole file through OpenSSL's EVP MD5 in 64 KiB chunks, so memory stays bounded, and returns empty for an empty or unopenable file. Each key also gets an overload, SampledChecksumOf and FileMD5Of, that takes an fs::ByteSource. That way the engine can reuse the source it already opened and test for "MZ" with StartsWith instead of another read. I prefer this to keeping ReadFileWindow with a smarter caller, because the sampling rule then lives in one function that can be tested on its own.

Callers have to move over. The engine stops setting a ScanState result and returns an optional ScanResult instead. The file tests replace GetFileLength, CanOpenFile and IsMZFile with ByteSource checks, and whatever installs the message pump must stop. Tests should cover the 10000-byte boundary, a file shorter than 35840 bytes where the late samples read as zero, an empty file giving an empty MD5, and a FIFO or unreadable file never being opened.